The all-time statistics evaluations each walk a season's games and add up wins, draws, losses, goals and points in their own way. The opponent-by-opponent club record walks matchdays by hand and parses every result string itself. Other evaluations use an all-time scan helper and their own counting struct, while the standings code has its own. These copies can drift apart on which games count and how a score is read. The all-time evaluations should share the standings code's notion of a counted game and its tally, and keep producing the same output.

In teamRecordByOpponent, the per-season lambda loops over every matchday and every game slot. It looks up the home and away team with homeTeam and awayTeam and skips a slot when either index is zero or the result string is empty. It then reads the home goals with leadingNumber and finds the away goals after the colon, using zero if there is no colon. Each OpponentRecord holds two SideCounts, one for the chosen club at home and one away. The free function addGame fills them, and the sort and the printed row read plusPoints, minusPoints, wins, draws, defeats and a games() method.

The trouble is that this is the third way in this area to decide what a counted game is. GameRecords and Runs go through scanSeasonGames and ScannedGame, and archiveScore in the archive reader had its own rule as well. archiveScore also refused results whose first character is code 58 or above, which this hand loop never checked. The standings side already has a game walker and a tally type. I want all the all-time evaluations on forEachCountedGame and Block, so there is one definition of a counted game and one tally.

For this function, the hand-written double loop becomes a forEachCountedGame call that gives me a SeasonGame with home, away and score.home and score.away. The rest of the logic stays as it is. If the chosen substring s is in the home short name, the opponent is found by the away name and gets the game from the home side. If s is in the away short name, the opponent is found by the home name and gets the game with the scores swapped. Block's member addGame(goalsFor, goalsAgainst, pointsPerWin) replaces the free function. With Block, the names change to points instead of plusPoints and losses instead of defeats, and games becomes a field instead of a method. The shell-sort comparator and the row text move to those names. Block needs operator+ for total(), and the eternal table and ClubCounts already use SideCounts that way. The include changes from SeasonCounts.h to standings/GameWalk.h.

I could keep SideCounts and adapt only the loop, but then the all-time and standings tallies would still be two types. I could also put a shared score parser into the archive code, but the standings walker already owns that job. Once nothing calls archiveScore, it goes.

There is one behaviour risk. The old loop counted any result that was not empty. If forEachCountedGame also rejects non-numeric results, as archiveScore did, then a marker result would no longer add a 0:0 game. I need to check the walker's rule and decide whether that difference is acceptable. Block::addGame also has to award minus points the same way, which matters when pointsPerWin is 2. In matchdayGoals, the rewrite resets the running total when the matchday changes. It reports a matchday only when its game number equals gamesPerMatchday. So a matchday whose last slot is not counted is never reported, and I need to confirm that matches what scanSeasonGames did.

A test should build a small season where the chosen club plays the same opponent at home and away, with a win, a draw and a loss. It should check the per-side wins, draws and losses, the goals, the points for both points-per-win settings, and the sort order on difference, then points, then wins. It should also pin down how empty and non-numeric results are handled.